When the check tool probes a shared directory as the holder and waits for a tester, stopping the wait with Ctrl-C or SIGTERM leaves the probe file behind in the share. A later probe, or a user looking at the directory, then finds a stale file. Interrupting a holding probe should remove its probe file and exit with the usage/error exit code.

Right now ProbeShare builds the directory from LinuxDirectory, opens the probe I/O, prints its banner and then, as the holder, waits. Nothing handles SIGINT or SIGTERM, so the default action kills the process and the probe file under platform::kProbeFileName stays in the share. I want a handler that unlinks that file and ends with kExitUsage. A signal handler can only call async-signal-safe functions, so I won't capture a std::string or run destructors or exit(). Instead I copy the path into a fixed global char buffer beforehand and have the handler call unlink and _exit, both safe. That means pulling in unistd.h, csignal and cstring.

I install the handler only when options.hold is set, because only the holder waits indefinitely, and only after the I/O opened successfully, so there is a directory worth cleaning up. If the path doesn't fit in the buffer (size must be strictly less than it, leaving room for the terminator), I skip installing rather than truncate and unlink the wrong path. The handler stays set if the function returns normally; the process probably ends soon after, but that needs a look. A test should start a holder, send SIGTERM, and check the probe file is gone and the exit code is the usage code.